`pelorin-cli restore --data ПАПКА --from ФАЙЛ` can be pointed at the data folder's own tarvelo.sqlite. This can happen by its plain path, by a path that goes through "..", or by a symbolic link to it. Restoring a database onto itself makes no sense. The command must refuse it with exit code 1, and must touch nothing: the live database stays byte-for-byte the same and no before-restore file is left behind.

Separately, a missing `--to` for backup should end with code 2, like every other wrong or repeated parameter in any command, and not with 1.

In the backup tests, backupRefuses expects exit code 1 in every case, including the one with no `--to` at all. The command-line side now sorts its refusals into two kinds. Wrong or repeated words end with 2 and print the command's own usage. Refusals about the files themselves stay at 1. A missing target is a word problem, so that row has to expect 2 while the other rows keep 1. Restore also gets its own usage text now, separate from backup's, so its word refusals print the right text.

Restore needs one more refusal: a `--from` that is really the folder's live database. A plain string comparison with the live path would only catch the literal spelling. A path through ".." or a link placed in another directory would get past it. So the check probably has to compare resolved, canonical paths of both files. It also has to run before anything is renamed to the before-restore name. If it ran later, the live file would already have been moved aside, and a failed restore could leave the folder without its database or with a stray copy. Given the new code scheme, this is a refusal about the file, not about the words, so it exits with 1.

The test builds a clinic with one patient and closes it, then tries three spellings of `--from`. The first is the live path itself. The second is the same path written as the clinic folder, then "..", then the folder's own name again. The third is a symbolic link in a separate temporary directory. Each spelling must give code 1 and the message "это сама база данных папки", with the live file's content unchanged. No name containing "before-restore" may appear in the clinic folder.

I will not test hard links or copies here. A copy is a different file and is a legitimate source. What a hard link should do, and whether the canonical-path check treats it like the live file, still needs a look in the restore code. The CLI-wide test covering repeated options across commands belongs with the other command-line tests, not here.